When the user resets a toolbar or the menu bar, the confirmation message box takes as its owner whatever window happens to be active at that moment, which may be a different window of the program. The question should always belong to the frame that hosts the bar, so it appears over the right window and modality is tied to that frame. The toolbar and the menu bar should behave the same way.

Today CXTPToolBar::Reset and CXTPMenuBar::Reset each load XTP_IDS_CONFIRM_RESET, format it with m_strTitle and call AfxMessageBox with MB_OKCANCEL | MB_ICONWARNING. AfxMessageBoxCaption builds a request whose owner is always ::GetActiveWindow(), so there is no way to pass an owner. If another popup of the application is active, the reset question gets parented to it instead of the frame. I'll move the prompt into one non-virtual ConfirmReset on the toolbar class. The menu bar is probably a toolbar subclass (it already uses m_strTitle and overrides Reset), so it can call the same helper and drop its duplicate code and the afxmsgbox include.

In the message-box layer I'll factor out a shared routine that takes an owner and falls back to the active window when the owner is null. AfxMessageBoxCaption keeps its current behaviour. A new owned variant uses the application title as its caption. ConfirmReset passes GetSite()'s safe HWND, or null if there is no site, so a bar without a site still gets the old fallback. The toolbar's early-return conditions stay as they are, and the prompt is only shown once those checks pass. The MDI menu-bar test should make another window active first, then check that the recorded owner is m_hWndFrame, while the text and type expectations stay the same.